Nearly every desktop test builds a run and then has to remember to call a second step to reach the design form, and some tests create a throwaway settings store only so they can read back a preference afterwards. This is repetitive and easy to get wrong. Test runs should arrive at the design form in a single step, and a run's own settings should be readable without an extra store.

Right now each test writes two lines: it constructs a `DesktopRun`, then calls `StartToDesignForm()`. `AnalysedRun` does the same before it opens the project and triggers `mnuitmAnalyze`. In `advisoryNoticeOncePerDesign` a local `MemorySettingsStore` is passed in only so that `Registry` can read `SAFETYSTRENGTH` afterwards. A run given no store already works on its own settings store, and `ownStore` looks like the member that holds it. So the test can read from `run->ownStore` and does not need to create a store at all.

I want a small subclass of `DesktopRun` whose constructors, with a folder and optional recovery path or with a given store, call `StartToDesignForm()` themselves. `Analysed` and `AnalysedRun` then hand back that type. I am not adding a flag or changing `DesktopRun` itself, because some tests need the run before it starts. One calls `main->StartUp()` through the intro form, and the quit test attaches a `QSignalSpy` before starting, so those keep using plain `DesktopRun`. Every `DesktopRun`/`StartToDesignForm` pair in the other test files should switch over too. The existing checks should still hold unchanged. The advisory notice should appear exactly once, and the safety-strength preference read from the run's own store should still come back empty.